The logic's controls are found by string name when the program runs. Each lookup goes through a map, and a name that is missing or misspelled only shows up as a "no control named …" error partway through a run. The test fakes copy all of that: maps, a generic lookup helper, and a `fake(name)` accessor. The window code is being reworked so the logic gets its controls directly, as a fixed, typed set. The fakes should take the same shape, so a wrong or missing control is a compile error and tests use plain named members.

Today `FakeControls` derives from `FormControls` and overrides `form()` plus the protected `label`, `textBox` and `listBox` lookups, each keyed by a `std::string_view`. It fills three `std::map`s of `unique_ptr` fakes from the `names::` constants: Label1 to Label6, Text1, Text2, Text4, List1 and List2. It sets Text2's design-time text, and a templated `named` helper throws `PlatformError(ErrorKind::NoSuchEntry, …)` when a name is absent. Tests reach a fake through the `fake(ControlName<…>)` overloads. All of this exists only because the logic asks for controls by name.

The window side now hands the logic its controls through `window.controls()`, and `Veltrane` is built from that together with the services. The string-keyed interface is going away, and that is what I am removing here. So the fake should stop being a subclass. It becomes a plain struct that owns one fake per control as a named member and can produce the same bundle of references the real window produces. I can't keep the virtual interface and swap only the lookup. There would be nothing to override, and the point is that a control the logic needs but the bundle lacks fails to build, not fails at run time. The maps, the `unique_ptr`s, the helper and the `<map>`, `<memory>`, `<string_view>` and `VeltraneControls.h` includes all go. Each member is constructed with the shared `CallLog` and its own name, so calls are still logged under that name.

The bundle I return holds the window and Label3 to Label6, Text1, Text2, Text4, List1 and List2. Label1, Label2 and the two command buttons are left out, presumably because the logic never touches them. I still need to check that the member order in `controls()` matches the new `FormControls` aggregate. With references of the same type side by side, such as the four labels, a swap would still compile and would silently send calls to the wrong fake. Text2 must still start with "Enter some text here!\r\n".

Test files that call `fake(names::Text2)` or similar need updating to use the members directly, and fixtures must build the logic from `controls()`. A test should check that Text2 starts with its design text. It should also check that each member logs under its own name, so that a call routed through the bundle to, say, Label5 shows up in the log as Label5 and not as a neighbouring label.